At start-up the runtime always builds its error catalogue from its own error list, even when a boot image already carries a catalogue object. The image's catalogue should be used when one is given, so the boot units loaded from the image and the runtime agree on one catalogue. There is also no way to report a raised error before any catalogue can be trusted. We want a plain "*** Category: message" line made straight from the built-in error list for such early failures. Other code also needs access to the catalogue in use.

Right now `init()` always calls `push_catalogue()` and keeps the result in `g_catalogue`. When the runtime starts from a boot image, that image already holds a catalogue object in a root cell, so building a second one is wasted work, and the two could differ. I'll give `init` an optional `const Cell*` that defaults to nullptr. When it is given, I store it directly with a const_cast and do not keep it, because it is a root cell. When it is absent, the function builds and keeps a catalogue as before. A `catalogue()` getter returns the one in use, or nullptr before init. The error prototype and error maker setup stays the same.

For reports during early failures I'll add `list_report`, which returns a std::string, so it needs `<string>`. It walks `kIds` in parallel with `kParts`, skipping one End-terminated run per id, until the code matches. The category title comes from `kCategories[code / 100]`. An unknown id falls back to `err_word`. A leading Block part is skipped. Text parts are joined with spaces. For argument parts, an integer is printed as its number, a datatype by its type name, and any word by its symbol name. Anything else is printed by the name of its type. An argument past `argc` is printed as "none". Tests should check a known error with integer, word and datatype arguments, the case of a missing argument, and an unknown id. They should also check that `init` with a given catalogue makes `catalogue()` return that exact cell.